The main window can now ask for an element explorer, but the program has no way to open one. Users want to browse the elements from the main window. It should open on request and load the element data first. It should also use the same chart library as the other chart-based windows. If the window is already open, it should be brought to the front.

The Program class keeps one lazily created slot per tool window: data table, formula mass, working, equations, settings and help. Each slot builds its window on first use with the main window as parent. Nothing holds an element explorer, so the main window's elementExplorerRequested signal has nothing to reach. I declare ElementExplorerWindow forward in the header and add a WindowSlot member next to workingWindow_ and equationsWindow_. That keeps the header light and follows the existing pattern, rather than creating the window eagerly.

In the source file, the factory calls readElementTable() first, as the equations window does, since the explorer needs element data. It passes setup_.chartLibrary, or ChartLibrary::besideProgram() when that is empty, so tests can point at their own library. connectWindows wires the signal to showAndRaise. A test should check that a request creates exactly one window and that a second request reuses and raises it.